Reading a user table file (tr.dat or rt.dat) currently has no limit on how long a single line can be. A stray huge file, for example one with hundreds of megabytes on a single line, gets read and buffered in full before it is rejected. The editors and the writer also accept entries of any length, which can make a conversion's output explode. A table entry should have a fixed maximum length that the reader, the writer and the editors all honour. A file with a longer line should be rejected as soon as that is evident, and the message should name the line.

Separately, a path that exists but is not a regular file, such as a directory, a FIFO or a symlink loop, should be treated like a missing file and left where it is. Today it is reported as a read error, and opening a FIFO can block the load forever.

Today `readTableFile` checks the path with `fs::status` and reports a directory as a ReadError. It then opens anything else with an `ifstream` and feeds 64 KiB chunks into `TableLineReader`. The reader stops at the 1A mark or when there are too many lines. It does not stop on a long line: `current_` keeps growing for as long as no newline arrives. A 256 MiB file of zeros is therefore held in memory in full, only to be rejected for having the wrong line count. On the writing side, `entryProblem` checks only for CR, LF and 1A, so nothing stops an entry of any length from being written.

I am going to add a single bound, `kMaxEntryBytes`, set to 1024 and placed in the table header. Every part of the code will check against it. The reader sets an `overlong` flag the moment a line would grow past the bound, and after that it ignores all further input. `finish()` leaves that line open, so `lineCount() + 1` identifies the long line. The rejection message can then say "line 15" for entry 14. `parseTable` carries the flag and refuses to accept the table. `entryProblem` gains a length check, which makes `writeTableFile` and the editors refuse the same entries the reader would reject. I considered capping the reader's buffer or checking the file size up front. The per-line bound is better: it matches what an entry actually is, and it stops reading at the first byte past the limit no matter what follows. The read loop should then test a single `done()` condition instead of combining `atEndMark` and `exceeded`.

For file kinds, I will rely on a regular-file reader from the settings code that reports Missing, NotRegular, Unreadable or Regular. It must not open a FIFO in a way that could block. A new `LoadStatus::NotAFile` covers the NotRegular case. `UserTableSet::loadOne` should handle it the same way as Missing, so the file is neither deleted nor replaced. The existing test that expects ReadError for a directory changes to expect NotAFile. I still need to check that save and reset also refuse to touch such paths; the set-level test will exercise that with a directory, a FIFO and a symlink loop.

The edge cases sit at the boundary. An entry of exactly 1024 bytes must be written, read back and accepted. One more byte must be refused by `entryProblem`, refused by the writer, and rejected by both the file reader and `parseTable`. If the oversized line is followed by a complete valid table, the reader must still report `overlong`, not resynchronise on it.

The tests should pin down exactly that boundary, the line number in the error, and the memory cost of the early stop. For memory, I will create a sparse 256 MiB file with `ftruncate`, then read it in a forked child and compare the child's `ru_maxrss` from `wait4` against an idle child. The difference should be under 16 MiB. Using a separate process keeps the test runner's own peak out of the measurement.